The command line can already print the rows of a script's last statement as a PDF report. We also want a headless export that writes those same rows to a file in formats such as CSV, XLS or HTML. It should behave exactly like the report: the same script or -c input, the same check that the script ends in a row-returning statement, and the same way of running the earlier statements. The report's error text and behaviour must not change.

Today printReport does all of this itself. If no -c statements were given, it reads the script file in the given encoding and splits it. It then requires the last statement to return rows and otherwise throws an InputError saying "the report prints the rows of the last statement: end with a SELECT, WITH or VALUES statement". After opening the connection, it runs every statement before the last one. A statement that returns rows has its cursor opened and closed at once, and any other statement goes through executeDirect. Finally it opens a cursor on the last statement. The export mode needs the same validation and the same run sequence, and copying the code would let the two drift apart. So I am moving both steps into session, next to openConnection. statementsEndingInRows takes a purpose phrase, which keeps the message per mode. The report passes "the report prints", so its message stays word for word. runToLastCursor runs the earlier statements and returns the cursor.

Order matters. Validation must still happen before QSaveFile is opened and before the host is reached, so a bad script runs nothing and leaves any earlier report file alone. The report keeps calling the two helpers at the same points as before. The scriptinput and statements includes move into session along with the code. Tests should check that the report message is unchanged. They should also check that a script ending in a non-row statement fails before any connection is opened, for both report and export.